After drawing a coloured box (a progress bar, a red label box, a button-face strip), the code resets the drawing colour to black with a bare literal 0. Every other colour in these calls is named. Make the black resets read as named colours too, with the same rendering, so the intent is clear and consistent.

Throughout the form code, a common pattern sets a colour such as kWhite, kRed or kButtonFace, fills a box, then restores the foreground with setForeColor(0). In RayOrderDisplay, the red box is followed by printing the value. In DebyeSeries, when graphCode is below 10 or equals 20, an empty progress bar is drawn. The 0 there means black, but nothing at the call site says so. It also sits next to named colours that make it look like an oversight or a sentinel. I'll replace each 0 with kBlack so the code says what it means. The named colours the code already uses suggest kBlack, and I need to confirm it exists and equals 0.

The same reset appears in many other places: ClearProgressStrip, cmdOverPlot_Click, Huygens, RadiusBox, Airy, SeveralWavelengths, RunSetUp, ShowElapsedTime and RunCommonEnd. Those should change together so no bare 0 is left. Nothing should render differently. A check that kBlack compares equal to 0 pins that down, and a search for remaining setForeColor(0) calls catches any I missed.